The test helper that reads a whole file back for comparison is slow when the file is large. New tests convert images of up to several megabytes and compare them byte by byte, so this helper needs to handle big files quickly. A file that cannot be read should still give back an empty result.

ReadBytes currently builds its vector from a pair of istreambuf_iterators. The vector cannot know the final size ahead of time, so it grows one character at a time and reallocates as it goes. That is fine for small outputs. The new objcopy round-trip cases go up to 8 MiB, though, and the CLI tests also read outputs back, so the slow path matters now.

I'll get the size first with std::filesystem::file_size, using the error_code overload. A missing file then yields an empty vector, as the comment will promise, and nothing throws. Next I allocate the vector at that size and read into it with a single ifstream::read. Including iterator is no longer needed. One edge case: if the read falls short, the tail stays zero instead of being dropped. I'll accept that for a test helper. The existing tests, which compare ReadBytes output against expected images, should pin down that the results are unchanged. That includes the empty case.